When a scale space's name contains text such as "%1" or "%2", the description written into a tuning file by the command-line tune action is garbled. Part of the name gets replaced by a number, and later settings like the range, weights, attenuation or dial land in the wrong place or go missing. The description should always show the name exactly as written, followed by the real settings. While fixing this, the long tune routine and the argument parser should be split into smaller, readable pieces, with every error message and exit status kept as it is today.

runTune builds the tuning description with a chain of QString::arg calls. It starts from "%1: notes %2 of %3, %4 weights, attenuation %5, dial %6", fills %1 and %2 in one call with space.getName() and noteListText(notes), and then calls .arg(range), .arg(weight name), .arg(attenuation) and .arg(dial) one at a time. Each arg call replaces the lowest-numbered placeholder still in the string. So if the name brings its own "%1", the range goes into the name instead of into %3, and every later value shifts one slot along. The name is user data from the scale space file, so this can happen with ordinary input. I will build the description by plain concatenation of the name, the note list text, QString::number of each number and the weight function name. Nothing inserted is then read again as a placeholder. A short comment will say why, so nobody turns it back into an arg chain.

I could also format the numbers first and do a single multi-argument arg call, but that only accepts QString arguments and would still look like the fragile pattern. Concatenation is plainer. For the weight label I will read weightFunctionNames.at(options.weightFunction) rather than weightFunctions.at(...).first. That lets the description code skip the weight-function map. I still need to check that the two hold the same names in the same order, since that order is probably what --weights relies on too.

runTune is also doing too many jobs at once, so I will pull out three helpers. One chooses the notes: all notes below the range, or the given ones, failing with the same "--notes: note N is beyond the range R" message. One builds the TuningRequest from a ScaleSpaceModel. One writes the description. The ScaleSpaceModel will now live only inside the request-building helper. I need to confirm that makeTuningRequest copies what it needs out of the model and keeps no reference to it after returning. Building the request inside the progress-bar scope rather than before it should not change any output. The check that a key-mapping format gets at least two notes, the untunable-interval check, the mapping-problem check after tuning and the write to --output or stdout all stay, in the same order and with the same texts.

parseArguments gets the same treatment. Reading --range, --attenuation, --dial, --reference-key, --notes and --fixed goes into one piece, and reading --weights, --format and --reference-frequency into another. Each returns the first problem as an optional message, and the caller passes it to failed. The handling of --import, positional arguments and --output becomes a third piece that sets the action. The checks keep their order, so when several options are wrong together the same first error is still reported. That order is numbers, then choices, then files.

Edge cases to watch are an empty notes list, a name that is empty or holds literal percent signs, and --import combined with a positional argument or a tuning option. The last of these must still give "--import takes no scale space file and no tuning options". The cancellation path must still print "interrupted" and return Interrupted before any description is built.

A test should tune a scale space whose name contains "%1" and "%2". It should check that the description begins with that name verbatim and then shows the correct notes, range, weight name, attenuation and dial. I would also add argument-parsing tests that pin a few existing error messages, so the restructuring is shown to keep them the same.